Code outside this file that needs a file's folder text, or needs to join path names with the delimiter, can't do either cheaply. Folder() always allocates a fresh string, and the joining helper is private to the implementation. Callers such as list sorting or lookup should be able to read the folder without copying and join names the same way paths do.

Today TKyFile::Folder() builds a new std::u16string on every call. For a root entry it takes the last path component of Name(). For a child of a root it takes the last component of the parent's DataName(). Otherwise it takes the parent's DataName() as a whole. Every piece is already a view into a name the entries own, so the copy only serves callers that keep the result. I'll add a noexcept FolderView() that returns those views directly and have Folder() wrap it in a string, so the branching lives in one place. The catch is lifetime: the view is valid only while the entry and its parent keep their names, and the header comment has to say so.

AppendWithDelimiter is a file-local helper. I'll move it out beside LastPathComponent and declare it in the header without changing its behaviour: it appends the piece, then one delimiter unless the piece already ends in one, so an empty piece still gets a delimiter. Tests should check that Folder() equals FolderView() in all three parent cases, and that empty, trailing-delimiter and plain pieces each get the right delimiter.